Reallocating the controlled object's point tables means spelling out all fifteen heap tables by hand. If a table is added and that list is missed, it silently stays the wrong size. The set of tables should be declared in one place, so that reallocation and any other per-table work cannot drift apart.

Today ReallocateControlledPointTables calls Reallocate(size) on each controlled point table in turn: the three colour channels, X/Y/Z, the three offsets, End, TextureId, Image, U, V and Textured. That makes fifteen separate statements. The autonomous objects already have a visitor template in the header that lists their seventeen point tables once. The controlled object has nothing like it, so any code that has to touch every controlled table repeats the list.

I'll add a matching ForEachControlledPointTable template next to the autonomous one. It covers only the fifteen heap tables, because joints and texture paths live in fixed tables. Reallocation then becomes a single generic lambda. A generic lambda is needed because the tables probably have different element types. I'm not copying the list again into a helper function. The point is one list that both this function and future loops share. Other places that walk these tables by hand probably need a look to switch over as well. A test should pin down that after reallocating to a given size, every one of the fifteen tables reports that size.